Printing a planner page can only be done onto a real paged device such as a printer or a PDF file, so nobody can check what actually lands on each sheet. A long stack spreads over several sheets, and we have no check that the title, every field, the chart and every table row get printed, that the table header repeats on each sheet, or that nothing runs past a sheet's edge. I want the page layout to be drawable with any painter and a given sheet size, with a hook for sheet breaks, so a test can record and check it.

Today `print` does everything in one place. It begins a `QPainter` on the `QPagedPaintDevice`, and the `Sheet` constructor works out the scale from the device's logical DPI over `PointsPerInch`. It scales the painter by that, builds the area from the device's width and height divided by the scale, and starts `y` at the top. When a sheet fills up, `Sheet` calls `device.newPage()` directly and counts pages. Because `Sheet` is tied to a paged device and its resolution, the only way to exercise the layout is to print a real PDF. That file cannot be inspected for text positions or per-sheet content.

I'll split the drawing from the device. A new `paint` takes a painter that is already begun, a sheet size in the painter's units, and a callback to run before each sheet after the first. It returns the sheet count. `Sheet` then only holds the painter, an area at the origin of that size, the callback, its `y` and its sheet count. `print` keeps the device work: it begins the painter, applies the DPI-to-points scale, passes the size in points and a lambda that calls `device.newPage()`, then ends the painter. I could have made `Sheet` take some abstract device instead, but a plain size and a callback is the smallest surface a test needs. A recording device can then stand in without pretending to be paged.

Behaviour for `print` should not change. The area still starts at (0,0), so `y` starting at its default of 0 matches the old `area.top()`. The break rule stays the same: no break while the content fits, and none on a sheet that is still empty. `paint` wraps its drawing in `painter.save()`/`restore()` so the caller's painter comes back as it went in, scale included. The callback does not move the painter, so every sheet draws over the same region from 0 to the sheet height. A test can rely on that.

The header needs the declaration of `paint` with a comment on units and the callback contract. It also needs `<functional>` and forward declarations of `QPainter` and `QSizeF`. The test class needs a new slot.

The test should build a long stack that gives more than 100 rows. It paints onto a recording device as tall as many A4 sheets in points, using a callback that counts breaks. It should check that the returned count is one more than the number of callbacks and at least 3, and that every recorded text's y lies within 0 and the sheet height. It should find the title, every field name and value (long values may wrap), the chart's axis title, and each row's first cell. The first header should appear exactly once per sheet.